When a PGN file has a tag pair that is not written whole, the reader quietly keeps whatever it read and says nothing. Examples are a pair with no value, a missing closing quote, a missing ']', or both missing. Users then get damaged headers without knowing why. Each such pair should be named once in the error list, with what it lacks and the value that was read. A file that stops inside a tag pair, or inside an ECH value that no ']' closes, should be reported as cut short.

The error text builder currently has no wording for a broken tag pair. The FileEndsInGame case only speaks of a PGN game that ends with no result and no final line end. Its text says the game has no result, and it adds the tag lines. On the reader side, a pair missing its closing quote or bracket is read and kept with no report. A file cut inside a tag is not flagged either, because the cut-short check only looks for a missing result. I add a BrokenTag case that names the pair by its written name, capped at 60 characters so a runaway name can't flood the report. It says what the pair lacks: a value, which means the pair was passed over, or the closing quote, the ']', or both. When there is a value, it quotes it, capped at ExtractLength, and then gives the extract and tag lines as the other PGN messages do.

The reader routes a pair cut off by the end of the file to FileEndsInGame rather than BrokenTag, so one cut is not reported twice. For ECH, FileEndsInGame gets its own wording through IsECH. It says the unclosed value was not read and the game was ended there, and it leaves out the tag lines. Tests should pin each break kind with its name and value. They should check that there is exactly one entry, and that old-style closed pairs, such as multi-line values or a trailing backslash, read without any entry.